The "open firmware" dialogs in the Rover and Base Qt windows get their filter from a raw file-type text string. Qt probably does not read that string as a proper name filter, so firmware files are not filtered as they should be. The dialogs should offer a correct filter for firmware files.

Right now CKivrelRoverPCDlg::AskOpenFirmwareFile passes ToQString(rover_text::kFirmwareFileType) as the filter argument to AskFileName in FileDialogMode::Open. The Base dialog does the same with base_text::kFirmwareFileType. That string is probably written as Windows-style description and pattern pairs, which Qt's name-filter syntax does not accept. A plain ToQString conversion does nothing to adapt it, so the filter Qt gets is wrong. I'll send the text through a shared converter in platform/qt/WindowsFileFilter.h that turns a Windows-style filter into a Qt name filter. The constant itself changes to kFirmwareFileFilter.

I use one helper for both dialogs instead of hand-writing a Qt filter string in each. That keeps the texts shared and the two dialogs consistent. I also need to rename the constants in the rover and base text headers, and check any other dialogs that still pass the raw type string. A test should check that the converter turns a firmware filter into the expected Qt filter. It should also cover a filter with several patterns and an empty input.